When a batch of imported contacts fails to save just before the importer asks a duplicate-name question, the import carries on and can end with a success message. Nothing from that batch was stored. The import should stop there, report the save error and end as failed.

In ImportContacts, CommitBatch moves a failed batch's contacts from counts_.added to counts_.failed and resets inBatch_. Only the last call, after the loop, is checked for failure. The batch committed before a duplicate-name question probably goes through an unchecked path, so a commit error there is absorbed. The later contacts start a fresh batch that may commit fine, and the user is told the import succeeded. Checking the return value at every commit site would also work, but it is easy to miss one. I'd rather have CommitBatch set a sticky batchLost_ whenever a commit fails. ImportContacts clears it at the start of each run.

The loop checks the flag at the top of each iteration, calls error(kSaveError) and returns done(false). So the import stops right after the pending question is answered. The failure can also happen on the last contact, and then the final commit may succeed because its batch is empty. So the end check also looks at batchLost_. The header needs the new member. The test arms one Commit DiskFull fault across three cards and answers No to the "하나" question. It should then expect the save error, the failed message, and an unchanged record count.